The table-based least-squares solver only minimises the plain Hamming error. If a caller passes non-unit costs to the half-step, it fails outright with "couts ponderes non pris en charge". That leaves asymmetric false-one/false-zero penalties unusable on the table path. We want exact weighted solves, both by brute force and through the count table. Each should return the lowest combination of least weighted error, and weights {1, 1} must reproduce today's answers. The heuristics should keep failing cleanly with a clear message.

Right now BoolLs has solve_naive and solve_zeta that take only a vector, and both count plain mismatches. The weighted table_half_step throws as soon as the costs are not unit. The zeta machinery already holds everything a weighted solve needs. With a = false_one and b = false_zero, the error of h is a(m − ones(x)) + (a+b)ζS[t] − aζC[t]. That is the same tables combined differently in the final scan. So I overload solve_naive and solve_zeta with a Weights argument instead of building a separate weighted table. solve_zeta goes to the weighted zeta_solve with its own scratch. solve_naive gets a weighted unchecked twin that splits each word's popcount into predicted&~x and x&~predicted and feeds both to w.of.

The bounds need care. Each weight is at most 2^31 and their sum is below 2^32, so the error stays within max(w)·m. The zeta scan switches from 32-bit to 64-bit lanes once max(w)·m reaches 2^31. In the naive loop, h = 0 is tried first against a max sentinel and is always kept, so no sentinel error is needed there. Ties must still resolve to the lowest h, to match the unweighted contract.

The weighted half-step should accept only "naive" and "zeta", and only after the shape checks. Weighted greedy and greedy-ls belong to WideLs. The header comment has to state the exact failure text, and the masked naive gets a weighted overload too. Tests should check that weights {1, 1} match the unweighted solves. They should also check that naive and zeta agree under skewed weights, including weights large enough to force the 64-bit scan, and that heuristics with non-unit costs fail after the shape checks.